On the login status page, pressing Test again quickly and repeatedly after the service refuses this program's private user sends a failed login for each press. The service then starts throttling logins from the machine, so a correct login made right afterwards can be held back. One burst of presses should produce one login attempt, and the button should stay off until the service's longest throttle wait has passed. The refusal tests also need to follow the page's current behaviour. It now finds the installed service through root's record of the settings' owner and uses new wording when another public folder's settings are in force.

Today each Test again press on the refusal page goes to the service as another login as the private user with the wrong password. Nothing in the refusal tests covers a burst of presses. The service's throttle counts those failures, and once "Login throttling starts" it delays the next login from the machine, even one with the right password. I want a test in TestLoginRefusal that pins the wanted behaviour. Twenty presses, 50 ms apart, should produce exactly one new "Login failed for user" line. The button should be disabled straight after and the message should still name the private user. A separate ServiceClient logging in with the real password should then succeed with no further failures and no new throttling line. Finally the button should come back on within kWait.

The hold-off has to last as long as the throttle can, not just a short debounce. A short debounce would let a steady presser keep feeding failures. Going by the comment in the other test, the page waits out 64 throttle steps after a refusal. The step comes from the ini, so the page and the service agree on it. To keep the test quick, I start the service with listener/loginThrottleDelay set to 50 next to the debug-logging rule. The page's ini copies that value, so the button's wait stays short, and the comment in initTestCase says so.

installOnPort needs attention too. It only writes listener/port into the system scope's ini. The page now learns the installed service's port from root's owner record. That record is written with SettingsOwnerNotice::recordText from an owner uid and a port, and parseRecord reads the second line as the port. So installOnPort should remove the record along with the ini, so the "nothing installed" case has neither. With a port, it should write the record for ::getuid() and that port, and succeed only if both the ini sync and the record write succeed. The comment above its declaration should say it now leaves both.

The otherOwner branch of statusPageNamesTheCause writes only the other account's id and a line end. That still parses as an owner, but with no port the page probably cannot tie the refusal to the installed service. So it should write recordText for kOtherAccount with installedPort. That matches what root's copy leaves.

The expected text for "different public folders, the installed service" changes with the reworded otherFolderText. It becomes "the installed service has the settings of another public folder of this account". The advice becomes a single line starting "For this folder's:" followed by the Configure DB Service instruction. The old "Press Apply from the account whose folder it should use" no longer applies here, because only this account's settings are in force in that case. I should check how the other fragments in that row are matched before trusting a single combined string.

I also call ProgramStart::applyLook in initTestCase, so the page is read with the program's palette and font, as the user sees it. Fragments that are matched across wrapped text probably depend on the real font. Edge cases: the burst loop has to let each answer arrive while presses continue, which the qWait between clicks does. The final check has to wait with QTRY rather than assume a fixed delay. The failed-login count should be taken only after the button is first visible and enabled, so the refusal that shows the page is not counted.